When a settlement sheet cannot be printed whole, because a sum or a detail amount is too wide for its place even at the smallest font, or because the layout file lacks the sheet's page, the operator learns this only after the print preview is opened. The message then says just "结算单不能打印！", with the technical reason tucked away as detail. The operator should be refused before any preview appears, with a plain Chinese explanation on the next line. It should name which sum or which grid column overflowed, or which page is missing, so they know what to fix.

Today RenderReport does everything in one pass. It looks up the page and sets the device's paper. It works out rows per sheet and the sheet count. Then it fits every text and every detail cell before drawing, so an overflow aborts before the first sheet. When it fails, it returns a Result carrying an English string such as "\"%1\" does not fit its column %2". That is fine for logs but useless to an operator. It is also only reachable by handing RenderReport a real device, which in the settlement window happens inside the preview's paint request.

What I need is a way to run the fitting on its own, ahead of any preview, and to get the reason back as data rather than as words. I will pull the planning half out into an internal PlanPage. It fills a PlannedPage with the page pointer, perSheet, rows, sheets, the dots-per-mm factors and the fitted texts per sheet. Placed moves out of the function body into the anonymous namespace so both the planner and the drawer can use it. On failure PlanPage fills a ReportRefusal with a cause (NoPage, TextTooLong, CellTooLong), the offending text, and the item name or the column field.

One alternative is to keep RenderReport as it is and parse its error strings in the caller. That would be brittle and would tie the English wording to the Chinese messages. Another is a dry-run flag on RenderReport. But the planning and drawing are already separate phases in the code, so splitting them along that seam is cleaner. A new public ReportFits calls PlanPage and copies the refusal out if the caller asked for it. RenderReport calls the same PlanPage and turns the refusal back into its old English messages, so its existing error text and its tests stay as they were. After that it reads perSheet, rows, sheets, dotsX, dotsY and texts from the plan, so the drawing code below is untouched. Because both functions share one planner, a preflight that passes means the render will pass on an equivalent device.

There are a few edge cases. ReportFits sets the device's paper, as RenderReport does, so the caller must probe on a throwaway printer. The window will use a QPrinter in HighResolution mode, which is probably what the preview uses, so the fit matches. For TextTooLong I record the item's name, because the settlement side maps item names like Text14 or Text17 to which sum it is. Text17's wording differs between buyer and consignor. For CellTooLong the field is the column's field, and the window maps it to the grid's column title, taking the last part after '|'. NoPage carries the page name in text.

Elsewhere, the sheet side gets CannotPrintMessage, which builds "结算单不能打印！" plus a cause line. A shared CannotPrint constant replaces the literal in PreviewAndPrint. PrintSheet then probes with ReportFits, warns, shows the error and returns before sheetPrinter is called.

Tests should pin several things. ReportFits must refuse a too-wide sum with TextTooLong and the item's name. It must accept a detail cell that fits and refuse once a row with 1e13 is added, giving CellTooLong and the exact Chinese sentence with the column caption. A missing page must give the NoPage message. RenderReport must still refuse with its old error text. At the window level, buyer and consignor overflows and a layout with the wrong page name must each show the right message with no preview dialog opened, while a normal amount still prints.